When a replay film's writer is killed partway through, it leaves a temporary file "OUT.PID.tmp" next to the film. If the film's path is outside the chamber's directory, the start-up sweep never looks there, so these files pile up for good. They should be cleaned up the next time a film is made in that directory. The cleanup should cover only film temporaries, including one for a film name with any extension, and only those of dead writers. The chamber's own files found there must be left alone.

At present, Core_RemoveLeftovers lists a directory and calls writerOf on each name. writerOf accepts "NAME.PID.tmp" only when the PID has no leading zeros, is at most 9 digits, and ownFile(NAME) is true. A file is removed only when its writer is dead and it is a regular file. ownFile is a fixed test: numbered screenshots, films, and the chamber's other files. So the sweep can only ask "is this one of ours?", and it only runs on the chamber's directory at start-up. A film written to another directory, such as "films/out.avi", leaves its temporary file where nothing sweeps. And "out.avi" is probably not something film() accepts, because the test expects only ".mp4" and ".gif" names as films.

I will make the name test a parameter. writerOf and the sweep function become templates over a Sweep predicate, and that predicate replaces the fixed ownFile check. Core_RemoveLeftovers keeps its behaviour by passing ownFile. A new Core_RemoveFilmLeftovers passes a lambda that accepts film(name) or the exact film name about to be made. A second copy of the sweep loop would work too, but it would duplicate the PID parsing, the alive check, the regular-file check and the pair-removal logic that follows the unlink. A runtime flag would also work, but it could not carry the film name. Passing ownFile itself to the template works because it is a plain function. Film_PrepareReplayFilm then splits options.path at the last slash, using "." when there is none, calls the new sweep, and prints each name it removes.

Edge cases to keep in mind. Temporaries of live writers must stay, and that includes this process's own. Names like "config.dat.PID.tmp" or "replay-0001.csv.PID.tmp" in a film directory must not be swept, even though ownFile would accept them. A finished "clip.mp4" has no ".tmp" suffix and is never matched. The directory string keeps its trailing slash, so the code inside the sweep that builds the "/" prefix will make "films//name". That is harmless.

The test should create a films directory holding dead-writer temporaries for "out.avi", "clip.mp4" and "clip.gif", which should all be removed. It should also hold a live writer's "out.avi" temporary, another ".avi" name, chamber-file temporaries, and a plain "clip.mp4", all of which must survive. It should check both the returned names and what is left on disk.